Several C++ sources and tests in the Beacon SDK have lines wider than the project's formatting style allows, and the event builder tests are among them. Long constructor calls, initializer lists and assignments run past the column limit. That makes the files awkward to read side by side and means running the formatter produces unrelated churn in every later change. The affected files should be brought to the current style, with the narrower width and its wrapping and indentation rules, so they are stable under the formatter. Behaviour must not change.

The event builder tests have a number of statements that run past the width the style now expects. Examples are the `std::make_unique<BeaconEventBuilder>` call in the fixture, the `registerProperties` call with three pairs, `storage->setJson` with the feature flag object, the `EXPECT_EQ` on the snapshot key set, and several `const auto event = capture(...)` assignments. The `for` loop over reserved names in `ReservedNamesAreKnown` also breaks its initializer list at a point that no longer fits. None of this is wrong in behaviour. The lines are simply laid out for a wider column limit than the one the formatter applies now.

The same drift shows up outside this file. In the event builder header, the constructor declaration, `buildEvent`, `makeIdentifyEvent` and `makeGroupIdentifyEvent` need rewrapping. The remote config source needs it in `isEnabledValue`, `storedNumber`, `create` and the constructor's initializer list. The remote config tests need it for their query and config expectations, the quota warning check, and the `start()` helper that passes a lambda. The lambda in `FlagLoadCounter` also gets a different body indentation, two columns further left than before. That is a formatter setting, not something I would adjust by hand. I want to fix all of these together so the tree is consistent at once, rather than patching one file and leaving the rest to show up in someone else's unrelated change.

I am letting the formatter produce the layout and not hand-wrapping lines to some personal taste. Hand edits would drift again the next time anyone formats the file. The style also makes its own choices that I should just accept, such as breaking an assignment before the `=` when the initializer is too long, and putting `||` at the start of a continuation line. Disabling formatting around the long test lines is the other obvious route, but that would hide exactly the lines that most need wrapping.

The risky spots are the ones where whitespace changes could touch meaning, so I check each one. The quota warning message is two adjacent string literals. After rewrapping it must still concatenate to the same text, with the space after "See" intact, because the test matches the log text exactly. The `if` with an initializer in `storedNumber` splits after the semicolon, and the condition must stay `wrapped && wrapped->is_number()`. Designated initializers like `.event = "e", .distinctId = "someone"` only move lines. The lambda passed to `BeaconRemoteConfig::create` keeps the same return value, and `&center` stays the last argument.

Nothing else should need to change. No identifiers, signatures or defaults move, so callers are unaffected. Any header reformatting only changes how declarations wrap. The formatter configuration itself is probably where the new width lives, and that needs a look to be sure it matches what I apply here.

For verification, the existing suites should pass untouched. That includes `EventBuilderTest` and `RemoteConfigTest`, especially the log-text assertion and the exact key-set comparison. Beyond that, running the formatter over these files again should leave them unchanged. That is the real property I want: the files are a fixed point of the current style.